When a playlist description is long, the output name built from it can exceed what the output folder allows. Today the whole demux is then refused with "File name too long", so nothing is written. This happens even though the playlist format permits descriptions of up to 252 characters. The job should go ahead instead. The caption part of the name should be shortened so the name fits the folder's limit, and the extension should stay intact. A multi-byte character must never be split. The log should say that the name was shortened, so the user knows why it differs.

Right now, every output name is checked before any output is created. A name over the folder's length limit is one of the refusals, next to two boxes giving the same name and an existing entry that is not a regular file. The existing test proves the refusal: a caption of "DD+.6ch.stream.00." plus 252 'd's ends in "File name too long", and the earlier job's video is left untouched. Refusing is correct for a name collision or a FIFO. A long description is different, because it is legitimate playlist content, and the user cannot shorten it without editing the playlist.

So the name builder should trim the caption, not refuse. It keeps the stream prefix ("FEATURE_1.") and the extension (".mpa") whole and cuts only the caption. The cut must land at the start of a UTF-8 character, or the resulting name would hold a broken sequence. With a 255-byte limit, the prefix (10 bytes) and extension (4 bytes) leave 241 bytes for the caption. If the caption's first "é" starts at byte 240, the cut at 241 falls inside it, so the whole "é" is dropped and the caption keeps 240 bytes. The log should carry "Output name shortened to fit the folder's limit: " followed by the full path. The job should still end with "Done.". The trimming probably has to happen before the duplicate-name check, because two long captions may only collide once cut. That ordering still needs a look.

In the test, I replace the refusal case with a new one built from 222 'd's and two "é". It asserts that demux succeeds, that the shortened file holds stream 17's expected bytes, that the log line is present, and that the final message is "Done.". The duplicate and FIFO refusals stay in the old test. The includes also move to the session headers (demux_click, invoke, read_xpl_click), which is where the click handlers now live.